In the "Aplica K_Mod" dialog, pressing Enter does nothing on the Aplicar or Ignorar buttons, even when one of them has keyboard focus. Keyboard users have to click with the mouse. Enter on the focused button should press that button, as it does in the other dialogs.

Right now TfrmAplica_K_Mod creates bb_aplicar and bb_ignorar with setAutoDefault(false). Inside a QDialog that means neither button can become the Enter target, not even the one that has focus. The same pattern is being fixed across the dialogs. ProjectDialog::makeButton and the UF/Mun edit form switch their buttons to auto-default, and some forms mark one button with setDefault. Here I only want the focused button to take Enter. Applying and ignoring are both real decisions, so I don't want either one to be the implicit default that fires from some other control. For that reason I set autoDefault true on both and call setDefault on neither.

One edge case is that an auto-default button also becomes the dialog's default while it holds focus. Pressing Enter elsewhere right after tabbing away should probably be checked. A test should focus each button, send Key_Return, and confirm that the matching action runs, in the style of the new ShellTest.